The carbon factors list is read before a solve without knowing which feeds the plan actually uses. Its header rule, which depends on the plan's feed names, therefore cannot be applied. The footprint settings should check the factors list against the plan's own feeds, so that lists meant for a plan are accepted or refused correctly.

Right now `PlanFootprintPart::settings` reads the factors file through `readListSource` and then `readCarbonList` with only the rows, the file name, the output list and the error. `readCarbonList` now takes a `KnownName` so that its header rule can ask whether a name is one of the plan's feeds. I'm adding a `known` parameter to `settings` and passing it straight through. In the header the parameter defaults to `{}`, so callers that don't care keep working unchanged. An empty `KnownName` presumably means "nothing known", and how `readCarbonList` treats that case still needs a look.

I'm not reading the feed names inside `settings`. The part has no plan. The plan window does, and there it builds a lazy `FeedNameIndex` from each line's product file. That way products load only if the header rule actually asks. The no-file branch doesn't use `known` at all. A test should pin that a list whose header names the plan's feeds reads correctly, and should check the behaviour when `known` is empty.